When a grid widens its window to show a long value, the window can run off the right edge of the screen if it was placed near that edge. Its buttons then end up where no click reaches. The grid also pins a minimum width, so the user cannot narrow the window again afterwards. A widened window should stay fully on the screen, and the user should be able to resize it freely.

Today `fitShownRows` works out how wide the grid needs to be: the header length plus the grid's own frame around the viewport. It caps that at the screen's available width, less the window's extra width, and then calls `setMinimumWidth` on the grid. The layout grows the window, but nothing moves it. A dialog standing close to the right edge therefore spills past it. The pinned minimum also stops the user from shrinking the window, and the window manager cannot size it below that minimum either.

I'll move this into a helper, `widenWindow(more)`, that acts on the top-level window instead of the grid. It resizes the window by the missing amount, capped so the frame fits within `availableGeometry`. If the window's frame now sticks out past the right edge, it shifts the window left, but never past the available left edge. It skips anything that is not a real window, and windows that are maximized or full screen, since resizing those would fight the window manager. `fitShownRows` passes the header length minus the viewport width. The header needs a `widenWindow` declaration. The test places a 300-wide dialog near the right edge with a 400-character value. It checks that the window grew beyond 300 and that its frame geometry stays within the available left and right edges.